Two places that build a graph's list of held arena chunks, one collecting a graph's member rows and one pointing an existing HNSW graph back at arena rows, each carry their own copy of the same "hold this row's chunk unless it was the last one added" logic. The copies can drift, so a graph could end up holding chunks inconsistently depending on which path made it. I want that logic to live in one place so both paths are guaranteed to behave the same, with no change in behaviour.

Today `rows_of` walks the members and `refer_to_arena` walks the graph's nodes, each row in turn. For each row they look up `t.arena.chunk_of(row)`, compare its raw pointer against a `last` pointer, and push the shared_ptr into a block vector only when it differs, then update `last`. Afterwards `hold_once` sorts and uniques the vector to drop any repeats the cheap adjacent check missed. The two loops repeat that block word for word, which is the whole problem: it is a maintenance hazard rather than a bug.

I'll pull the duplicated block into a small free helper that takes the table, the row index, the block vector and `last` by reference to a pointer, so the caller's running state carries across iterations exactly as it does now. I considered folding the check into `hold_once` and just pushing every chunk, but that gives up the cheap adjacent skip and makes the vector as long as the row count, so I'm keeping the two-step split. The helper sits just after `hold_once`, with a comment on how they divide the work. In `rows_of` the call goes only on the arena-row path; rows copied into the graph's own block still `continue` before it, as they do now.

Nothing else changes: the signatures and outputs of both callers stay the same. Existing tests that check a graph's `row_blocks` hold each chunk exactly once, for graphs whose rows span several chunks and for rows that are out of storage order, should pass unchanged. They are what pins this refactor down.